When the log's last record is torn, the bytes after the cut are saved beside the log under a name that only gives the second. If two cuts happen in the same second, the later file overwrites the earlier one and its bytes are lost. A copy killed while writing that side file also leaves a temporary file behind, and these pile up. Every cut should keep its own side file, and leftover temporaries should be cleared.

In PrepareLog, a torn tail is copied to the log path with the ".DAT" suffix dropped, followed by "-RESTO-", Stamp() and ".DAT". ReplaceFileContents then renames over any file of that name. So a second cut within the same second silently replaces the first. I'll build the stamped name and probe with FileExists, adding "-2", "-3" and so on until the name is free. Because the lock is held, no other copy can take that name between the probe and the write. A finer timestamp would be the other option, but it still could not guarantee a unique name.

ReplaceFileContents only clears stale temporaries whose name is exactly its own target. Each RESTO name is new, so a killed earlier cut's temporary would never be matched. I'll call the new RemoveStaleTemporaries on the folder with the "USERS-RESTO-" prefix before writing, splitting the path at the last backslash. The killed cut's bytes are still in the log, so removing its temporary loses nothing. The tests should check two things: three quick cuts keep three distinct files, and a planted temporary is gone, leaving exactly one RESTO file.